Two of our benchmarks each carry their own copy of the same setup code. That code opens a throwaway SQLite database, applies the template SQL and every schema upgrade, wires the database into the record store, builds and loads a shared data manager, and tears all of it down afterwards in a fixed order. The copies can drift apart, and a new benchmark would have to copy the code a third time. The month/day grid benchmark should get this setup from one shared place, with the same data and the same measurements as today.

In the grid benchmark, GridDatabase does everything itself. It has a local exec helper that runs a statement and exits on failure, and a templateSql reader that loads Template.sql from Paths::resourcesFolder(). Its constructor opens Database.sql in a QTemporaryDir, turns synchronous off, applies the template and DatabaseSchema::allUpgrades(), and calls RecordStore::setSharedDatabase. It sets databaseOpen, creates a CoreData and makes it shared, then loads settings, calendars and time zones. Its destructor undoes this in reverse: it clears the shared CoreData, destroys it, finalizes all RecordStore statements, detaches the database, clears databaseOpen and closes the handle. The Product class in the day calendar benchmark holds a near-identical copy of all of this.

I am moving that common part into a base class in support/BenchDatabase.h. It owns the directory, the handle and the data manager, exposes them through dataManager() and a member exec(), and handles teardown in its own destructor. GridDatabase then inherits from it. What is left in its constructor is what is specific to the grid: fixing the clock, turning on task display, inserting the events inside a BEGIN/COMMIT, and filling the seven-day task and open-slot lists. I take a local CoreData pointer from dataManager() so the body reads the same as before. The explicit destructor and the private members go away. So do the DatabaseSchema, Paths and QFile includes, which were only needed by the removed setup code.

I considered a free setup function that returns a struct. I prefer a base class because C++ destruction order then does the teardown for me. The base is destroyed after the derived body, so the derived class can never close the database too early. Product shows why this matters: it keeps a small destructor of its own for Scheduler::setCurrent(nullptr), and that runs before the base tears down the database, whereas before it ran after the database was closed.

There is one ordering change I need to check. Base members are built before the derived constructor body runs. Clock::setFixed therefore now runs after the data manager has loaded settings, calendars and time zones, not before the database is opened. The same applies to Scheduler::setCurrent in Product. If anything in getSettingList, doWithCalendarList or loadTimeZones reads the clock or the current scheduler, the loaded state could differ from before. I need to look at those calls, and if they depend on either, move the fixing into the base or into a step that runs first. The shown day is meant to be today, so the clock must certainly be fixed before any events are inserted, and it still is.

Other things to confirm: the base's exec must take string literals and keep the same exit-on-failure behaviour, and the base must be the one that sets and clears databaseOpen. The day calendar benchmark gets the same treatment in this change, and the support header has to be on both benchmarks' include path and build. I should also check whether the grid file still needs QTemporaryDir directly. Any other benchmark with its own copy of this setup should probably move over as well.

To check it, I will build both benchmarks and run each briefly. They should start and finish without the exit(1) paths firing, and the grid should still hold its events on the shown day plus the rest of the month, with the planned tasks poured. The timings should stay in the same range as before, which tells me the setup still produces the same data.